Sorting pictures means leaving the viewer to copy or move a file into another folder. I want to do it from the file list with two keys: F7 copies the selected picture and F8 moves it. A short list of the folders I used most recently should come first, with a way to choose any other folder. If the name is already taken in the target folder, I should be asked whether to replace the file, keep both or leave it. Ctrl+Z should undo the copy or the move.

FileCommands can already turn, trash, delete, rename, copy to the clipboard and show a file in the file manager, and turns and trashes go through ChangeHistory so Undo can reverse them. Nothing sends a file to another folder, so I am adding CopyToFolder and MoveToFolder on F7 and F8. Both go through ChooseFolder(move). It lists recentFolders_, newest first and at most five, above an "Other folder..." entry. SendTo(folder, move) is public so a test can skip the menu and drive the logic directly. The file operation itself lives in the other code: renameat2 with RENAME_NOREPLACE when moving within one file system, otherwise a full copy, with the modification time kept. A name clash becomes a callback that returns Skip, Replace or KeepBoth. KeepBoth picks a free name of the form "b (2).bmp".

On the header side I need two new actions in the enabled set, the member list of recent folders, and new status texts: copiedToText_, movedToText_, otherFolderText_, and clashText_ with %1 for the name, %2 for the folder and %3 for the free name. Translate gets keys 339 to 344. The test should cover all three clash answers in turn. Cancel leaves both files alone. No writes "b (2).bmp" with the same bytes and the same modification time, and undo removes it. Yes on a move replaces the file, shows the next one, and undo brings it back. Exactly three questions should be asked, and F7 and F8 should appear among the shortcuts.